The test fixture that builds the benchmark world (sucursal, almacén, cajero, artículos, and the order lines written to ZORVAN_OVT_TEMP_DET) does not match the project's current formatting style. Many lines are wider than the agreed limit, and one-line function bodies such as the ID helper sit on a single line. Reviewing and diffing these files is harder than it should be. Bring this file in line with the formatting used across the rest of the sources, with no change in behaviour: the same rows, the same SQL text and the same IDs.

Today this file builds a World by opening the development database, inserting catalog rows through the small exec, id and named helpers, and then filling ZORVAN_OVT_TEMP_DET and ZORVAN_OVT_TEMP_DET_INTERCABIOS in prepararOrden. The logic is fine. The layout is not. The id helper is written on one line, and a good number of exec calls, named calls and QStringLiteral SQL strings run past the line width the other sources now use. The same kind of line shows up in the docs test fixture and in GeneradorOV, which are being reflowed in the same pass. So this is a style pass, not a fix.

I would rather run the formatter over the file than rewrap it by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would then churn the file again. The tool's choices are sometimes less pretty. Examples are breaking after "exec(*d," and putting the SQL on its own line, wrapping the Linea aggregate initializer so that the last empty braces land alone, and nesting QStringLiteral( with the literal on the next line. I accept those so that formatting stays a mechanical, repeatable step.

The one place that needs real care is string literals. The formatter is allowed to split long literals, and it does so inside the ZORVAN_OVT_TEMP_DET insert in prepararOrden. It breaks "POSICION,     " away from the text before it, and near ":ROL," it splits the run of spaces into a shorter piece plus a lone " ". Adjacent literals concatenate at compile time, and the pieces already sat inside one QStringLiteral across several lines, so this still compiles. I need to check that the joined text is byte-for-byte what it was, spaces included. The parameter names only bind correctly if the placeholders such as :ROL and :ZORVAN_OVT_TEMP_DET_ID come through intact. The odd runs of spaces inside that statement look like they carry no meaning, but I should not start tidying them here. That would turn a format-only pass into a SQL change.

The other changed lines are pure whitespace and need only a quick read. These include the MONEDAS merge, the IMPUESTOS insert and the IMPUESTOS_ARTICULOS insert inside the articulo lambda, the intercambios initializer for juego lines, and the FOLIOS_CAJAS insert in nuevaCaja. Argument order, the 'O' and 'B' literals, the 16 percent tax and the loop bounds all stay as they are. The id helper keeps its body and only moves onto separate lines.

Nothing outside formatting should follow from this. The helpers keep their names and signatures, so callers in the benchmark and test code need no edits. The sibling files get the same treatment in their own reflow. That includes the nuevoId helper and the GeneradorOV constructor's initializer list.

For checking, I don't need a new test to pin behaviour, because none is meant to change. The existing tests and benchmark runs that go through World::build, nuevaCaja and prepararOrden should behave exactly as before. The extra check I care about is that the SQL strings are unchanged. Comparing the preprocessed or concatenated literal for the ZORVAN_OVT_TEMP_DET insert before and after is the most direct way to confirm that. Running the formatter a second time should leave the file untouched.